A monitor or scan pointed at a PostgreSQL database refuses to start when the server is not up yet: opening the store throws "cannot connect" and the run ends. Once the store is open, a server that goes away is already survived by spooling rows and writing them later. I want the same at startup: a server that simply does not answer yet should not be fatal. Bad credentials or an unknown database should still fail at once. The program should also say when the server stops and starts answering, so an operator knows detections are waiting in the spool.

Today the PostgresStore constructor calls Connect and throws StoreError if it fails, then runs Migrate and Replay. After that, losing the server is handled: Lost sets down_ and a backoff starting at 500 ms, Write retries once retryAt_ has passed, and the spool is replayed in order. Startup is the only place where an unreachable server is fatal to a write; a read while the server is down still throws "cannot connect". Nothing tells the caller when the server goes or comes back. Flush also handles a lost connection differently from the other paths: it sets down_ directly instead of calling Lost, so the backoff is not updated there.

I will add a startWithoutServer option. It must not hide real mistakes, though. I will tell the two cases apart by libpq's error text. An error with no "FATAL" in it is treated as the server not answering: refused, timed out, or a name that did not resolve. An error with "the database system is" in it is also treated that way, since that is a server starting up or shutting down. A FATAL for an unknown database, user or password still throws. Matching on message text is crude, but I have only the error string from Connect. When startup is allowed without the server, I close the half-made connection, set conn_ to null, and mark the store lost so writes go to the spool.

The schema cannot be made while there is no server. A migrated_ flag will record whether it has been done. I will fold reconnecting into one Reconnect routine: it connects, migrates on the first successful connection, and records that the server is back. Write, Flush and Read will all call it, so there is a single path. Migrate can itself throw ConnectionLost if the server drops again, and migrated_ stays false then, so it is retried later. For that reason the Reconnect call in Read goes inside the try. Flush will now call Lost, giving it the same backoff as the other paths.

For notification, an onReachability callback takes (reachable, detail). The listener may write into the store, so I must not call it while mutex_ is held. Events go into a told_ queue under the lock, and Tell drains the queue and calls the listener after the lock is released. Write therefore splits into a locked part and a Tell afterwards, and so does Flush. The constructor cannot call out because the store is not finished yet, so the opening function calls TellPending once the object exists. Lost queues "connection was lost" only on the first drop, guarded by wasLost_. At startup conn_ is null, so the constructor queues its own "cannot connect" message instead. The reconnect message reports how many spooled rows are about to be written.

The recorder side has to turn on startWithoutServer and pass a listener. The store is probably not assigned in the recorder when the first event arrives, so that side will likely need to buffer events until someone listens. StoreOptions needs the two new fields, and <functional> has to be included for the callback type.

A test should start a monitor against a database whose server was killed after the database was created. That way the schema is made late. The status log should show the store becoming unreachable before it becomes reachable, and should mention "cannot connect". An export afterwards should match every printed line exactly once. A scan run while the server is down should exit 0 and warn that rows wait in the spool. The next store opened should then write those rows.